The batch tool only knows three modes today: forward, inverse and zone. Users who need to move coordinates between datums, whether by estimating transformation parameters from common points between two systems or by applying known parameters to a file, have to leave the tool to do it. I want two more modes, fit and transform, that are reachable from the same command. They should appear in the usage line and in --help. Error messages about a missing or unknown mode should list all five modes, so users can find the new ones.

This file holds the usage text, the --help assembly and ReadPositional. ReadPositional treats the first positional argument as the mode and maps forward, inverse and zone onto Computation values. Any other word throws a UsageError that names only those three. HelpText joins kUsage, the head, the ellipsoid catalogue and the tail. Nothing in the text tells a user that datum work exists.

The datum modes take different arguments: --from and --to with an optional -p for fit, and a required -p for transform. So I don't want to add them as Computation values and push them through this parser and Options. Dispatch happens earlier, in RunCommand, where IsDatumCommand catches these arguments and hands them to RunDatumCommand before ParseArguments runs. Probably that means ReadPositional never sees "fit" or "transform" in normal use. It still has to name them, because the empty-mode and unknown-mode errors are what a lost user reads. So I change both messages to list forward, inverse, zone, fit and transform. I add two synopsis lines to kUsage. HelpText appends DatumHelpText(), included from engine/datum_job.h, after the tail, so the datum options are documented next to the rest and not in a separate command.

I need a look at whether kUsage and the changed messages go through a translation catalogue, because the TR_NOOP and Tr strings now differ. Tests should check several things: --help contains both new synopsis lines and the datum help block; running with no mode, and with a bogus mode, gives errors that name fit and transform; and the existing forward, inverse and zone parsing still behaves as before.